The firmware updater object keeps the chosen updater file after its dialog closes, but it is built with a fixed reference to the prompt/message helper and is told the keyboard connection only once. When the dialog that provided those helpers goes away, or the bound keyboard changes, the object holds stale references. The updater should instead get the way to ask and tell the user each time an update or backup is requested, and let the owner hand it a new keyboard connection later. The header comment should also say exactly when the chosen updater is cleared.

Right now `FirmwareUpdate` takes a `UserQuestions&` in its constructor and stores it as `m_questions`. `update()` uses it for every message: the no-file, needs-Wine and cannot-run checks, the `kUpdateConfirm` yes/no question, the automatic backup failure, the boot refusal, the start failure and the final "where the backup is" note. `backup(path)` uses it to report success or failure. The object also keeps `m_updaterPath` and `m_lastAutomaticBackup`, and the header says the chosen updater is kept after the dialog closes.

That is where the lifetimes clash. The updater state is meant to outlive any single dialog, but the object that asks and tells belongs to whichever window is showing, so a stored reference can outlive what it refers to. A reference member also cannot be reseated, so the only fix with the current shape is to rebuild `FirmwareUpdate`, which would lose the chosen updater and the last backup path, the state we mean to keep. The same goes for `m_commands`. It is a pointer already allowed to be null when no keyboard is bound, but nothing can change it after construction.

So I drop `m_questions` and the constructor argument, and pass `UserQuestions&` into `update` and `backup` as a parameter. The caller always has the current dialog's questions to hand at the moment the user asks for an update or backup, so this is the narrowest lifetime that is still correct. I considered making it a settable pointer like commands, but then every call would have to check it for null and the caller would have to remember to clear it when the dialog closes. A parameter rules both out. For the keyboard connection a setter is the right fit, since it changes on binding events rather than per call, and the null check in `update()` (`!m_commands || EnterBoot() != 1` gives BootRefused) already covers the unbound case. The body of `update()` keeps its order: checks, confirmation, backup, boot request, clearing `m_updaterPath`, start. Only the target of `tell` and `askYesNo` changes.

While I am in the header, the comment on `update` says the updater is cleared "once it was tried", but the code clears `m_updaterPath` only after the boot request succeeds, just before `m_setup.start`. A refused boot leaves it in place so the user can try again. I reword the comment to say it is cleared once the updater was started or its start failed, and that asking and telling go through `questions`.

Every construction site has to lose its last argument, and every call to `update()` and `backup()` now passes the questions. The dialog code that drives this probably needs a look, both to pass its questions object and to call the new setter when the bound keyboard changes. Any code that keeps a `FirmwareUpdate` across dialogs should also be checked so it no longer builds one per dialog.

The tests build the object through a `make()` helper, which simply drops `questions`, and each call then passes the fixture's `questions`. The existing cases should keep checking what they do now: a confirmed update backs up, sends the boot request and starts, and a second one in the same second gets a "-2" backup. Nothing is sent before the checks and the backup pass, and the first message logged matches. A refused boot keeps the updater path while a failed start clears it. The user's backup logs its done and failed texts through the fallback strings. Together these show the messages still reach the questions object passed at call time.